The data-root check reports nothing about the live pictures folder (VESTRALUME/live/). A leftover or misnamed file there, a status file that does not hold a known state and a time, or a broken kept card all go unreported. So a user checking a data folder can be told all is well while live pictures are damaged. The check should cover that folder as it already covers the lists, links and favourites. It should name each stray or unreadable file, and skip the temporary files that a killed write leaves behind.

checkDataRoot runs a fixed series of per-area checks through the Checker: the two lists, the link table and the favourites. Nothing in it looks at the live pictures folder, so that area is simply absent from the report. The settings file VESTRALUME/live.txt needs no check, because it is free text and unknown lines are ignored. The folder is different. It should hold only "<list>-<N>.txt" status files and "<list>-<N>.jpg" kept cards, plus dot-prefixed temporary files. I'll add a checkLivePictures pass and call it after checkFavouritesWhole, before the link problems are appended.

An absent folder is normal and reports nothing. I use symlink_status, so anything present that is not a real directory is reported once and the pass stops. That includes a symlink, even one pointing to a directory. The folder path is built from liveFolder with its last character trimmed, since liveFolder is probably stored with a trailing slash. I sort the entries so the report order is stable. Reporting stops once 50 problems from this pass are counted. The cap is tested at the top of each entry and checkImage can add several problems, so the count can go a little past 50.

Parsing a name with sscanf alone is too loose. It would accept "01-1.txt" and "+1-1.jpg", and it would accept extra text after the suffix. So I require "%n" to consume the whole name, the list to be 1 or 2, and the channel to be at least 1. I also require that rebuilding the name from the parsed numbers gives back the exact name. A kind other than txt or jpg is a stray file. Any name starting with a dot is skipped as a killed write's temporary file, on the belief that the next start removes it.

For status files I read with check.read under stateFileLimit. A failed outcome is reported through describeFileOutcome. A file that reads fine but does not satisfy parseLiveStatus is reported as not a live picture status. That needs catalogue/live_settings.h, and I still need to confirm that parseLiveStatus and liveFolder are declared there. Kept cards go through the existing checkImage, and the problems it adds count toward the cap.

Tests should pin down the following. A missing folder gives no problems, and a plain file or a symlink in its place gives one. "1-1.txt", "2-3.jpg" and ".tmp" pass. "01-1.txt", "3-1.txt", "1-0.jpg", "1-1.png" and "1-1.txtx" are each reported. A garbled status file and a truncated jpg are each reported. Many stray files stop reporting at the cap.